The Box emulator lacks several things a real Box account offers, so the client's upload and conflict handling can't be tested against it. File items and "item_name_in_use" conflict entries carry no SHA-1, so a client can't tell whether an existing file already has the same content. Upload sessions can't list the parts they hold. The overlap rule is also too loose: only a part at exactly the same offset with different bytes is refused. The emulator should report file SHA-1s, list a session's parts page by page, and refuse any part whose range overlaps a stored one, even if the bytes are identical.

Today the item serializer in BoxService::Impl writes "size", "created_at", "modified_at" and the rest, but no digest. The conflict path in the name check appends only mini(*taken) to "conflicts". A client that hits a 409 therefore can't decide whether the taken name already holds the same content. The OneDrive adapter is also gaining digests through a shared ContentDigests helper, so I'll use digests::of(tree, node, digests::Kind::Sha1Hex) here too. I'll emit "sha1" only for non-folders, and only when the "fields" filter asks for it or is absent. Computing the hash by hand in this file would duplicate what the shared helper reckons.

The part handler checks session.parts.count(first) and refuses only when the bytes at that exact offset differ. A replay of identical bytes silently overwrites the stored part and mints a second part id for the same offset. A part that starts inside an existing one, or spans past its start, is not caught at all. Real Box doesn't replace parts, and the client probably needs to learn that a repeated part was already stored. The client side is gaining a repeatedAfterServerError check and keeps the part's SHA-1 in the failure handler, which suggests it is meant to recover from that situation. So I want a 416 "range_overlaps_existing_part" for any overlap.

Because stored parts never overlap each other, one lookup is enough. I take upper_bound(last), which is the first part starting after this range ends. I step back once to the part with the greatest start at or before last. The new range overlaps only if that part's end, first plus its size, goes past the new first. A part that ends exactly where the new one starts is adjacent, not overlapping, so the comparison must be strict. If upper_bound returns begin(), nothing starts at or before last, and the part is accepted. This replaces the old equality test entirely, so identical replays now fail too.

For listing, I'll add GET on the upload session path plus "/parts", registered next to the part and commit routes. An unknown session gives 404 "not_found". Paging goes through the existing pageOf helper, with "offset" and "limit", and the limit capped at 1000. Entries come from session.parts in offset order, each with "part_id", "offset", "size" and a hex "sha1". The reply also carries "total_count", "limit", "offset" and an "order" array. Ids are stored as partIds from id to offset, so I invert that map to find each part's id. Because a stored offset can no longer be re-uploaded, each offset has exactly one id and the inversion is unambiguous. Skipping entries by index while walking the map is linear, which is fine for emulator sessions.

The route regex "/files/upload_sessions/([^/]+)/parts" must not be swallowed by the PUT or DELETE patterns. Those patterns differ in method and stop at "[^/]+", so I expect no clash. It is still worth confirming how the router anchors its patterns. Client code that relied on a replayed part being accepted will now see 416. The Box client changes that route successes through partStored probably account for that, but the failure path needs a look.

Tests should pin down several things. A file item carries "sha1" and a folder doesn't. A 409 conflict on a file includes the SHA-1 of the existing content. Re-sending the same bytes at the same offset gives 416. A part starting inside, or covering the start of, a stored part gives 416, while an adjacent part succeeds. Listing returns parts in offset order with matching ids, sizes and digests. "offset" and "limit" page correctly against "total_count", and an unknown session returns 404.